In the HasAssociation desktop test, the call that installs the association hooks has its lambda arguments packed onto lines that overrun the project's column limit and break the surrounding indentation. Reformat it to match the house style so formatter checks pass, with no change to behaviour.

The HasAssociation test calls SetAssociationHooks with a braced pair of lambdas. The first maps names ending in ".txt" to "text/plain", and the second counts how often it is asked and returns "editor.desktop" for that type. The whole initializer starts on the same line as the call, so the first lambda runs very long and the following lambda is aligned far to the right under the opening brace. This is purely a layout problem. What the test asserts does not depend on it, namely two successful lookups and a single `asked` increment thanks to caching by type.

My plan is to break right after the opening parenthesis and indent the braced list by four, with the second lambda aligned beneath the first. That is the shape the formatter would probably produce. I am not restructuring the test, for instance by hoisting the lambdas into named locals, because that would be a content change in what should be a whitespace-only edit. No assertions change. The test should keep pinning down that the second ".txt" lookup reuses the cached type result.